Aborting a GPRS connection attempt is unreliable. An abort that arrives just before Open starts is wiped out, so the phone still rings. The fixed 7-second and 1-second waits ignore an abort until they finish. The TCP port can be aborted before it is in use. Users need cancel to take effect promptly and every time.

Today ComGprs keeps a plain m_aborted flag. Open sets it back to false on entry, so an Abort that lands just before is lost and the modem rings anyway. After the ring it sleeps kAfterRingMs in one piece and only checks the flag before and after. After the TCP connects it sleeps kAfterConnectMs and never checks at all. Abort also calls m_tcp->Abort() even while the TCP side has not started.

I want a small atomic request in the timing header, raised by Abort and taken by the wait it ends, so one abort ends exactly one wait and is never cleared early. Alongside it goes a sleep that wakes every kAbortCheckMs on the given clock and returns false once it takes the abort. This is better than adding flag checks inside ComGprs: the modem link probably has the same long waits and can reuse it.

In ComGprs, Open takes the abort before ringing, uses the new sleep after the ring, and sets m_onTcp so Abort reaches the TCP port only from then on. It checks once more before the TCP open. If an abort cuts the post-connect wait, it closes the TCP port.

Tests move to a virtual clock and count total sleep time rather than a list of sleep calls. They should cover an abort raised before Open, and aborts during each wait.